Several ASiTunes test names run long and string behaviours together with "And", such as the one about appending properties and the one about PNG and JPEG art. They should be renamed to short names that state the one main claim, matching the shorter test names used elsewhere in the suite, so failures read clearly.

Two tests in ASiTunesTest carry compound names. AppendingPropertiesBuildsPathsAndFailsOnAMissingOrShortReply covers path building plus the failure cases. PngArtBecomesJpegAndJpegPassesThrough covers two inputs that both end up as JPEG. The same cleanup is going on in other suites, like AArray, ASyncGroup, LibraryTools and IPodSource, where names lose their trailing "And…" clauses. I want these two to follow suit. The first becomes AppendingPropertiesBuildsPaths. For the second, "Png becomes Jpeg, Jpeg passes through" is really one outcome, so it becomes ArtIsStoredAsJpeg.

This is a rename only, and the test bodies and fixtures are not my concern here. I still need to look at whether the missing-reply and short-reply checks stay in the properties test under its new name. I also need to search for the old names in any filter lists, scripts or documentation, because gtest filters match by name and a stale name would quietly select nothing.